Today a page's links can only be queued all at once, as a batch of raw link strings. Pages are now to stay in progress while their links are worked through, so the links have to go into the queue one at a time, each arriving with its address already normalised and its picture classification already decided. Each such link still has to meet exactly the same rules as the batch path: skip known addresses, take the referrer's level plus one, respect the task's link filter, skip pictures already on disk, and honour depth-first order.

Right now `EnqueueFoundLinks` does everything inside its loop. For each string it runs `MakeQueueUrl` and then `queue.IsKnown`. It fills in the referrer, the level and `retryCount = 0`, then classifies the link with `ClassifyUrl`. It asks `host.AcceptLink`, and a refused link is marked processed. It looks up `FindDownloadedPicture`: if the file still exists the link is marked processed, and if it does not, the stale record is forgotten. Last, it pushes to the front or the back depending on `ScanInDepth`. None of this can be reused by a caller that already holds a prepared entry. The parsing is moving out of the manager, and the manager now holds a page in progress until its links are all queued. So the steps that come after the URL and classification are known need to stand alone.

I will split them into a function that takes the entry by reference, together with the referrer and the host, and returns whether the entry went into the queue. The batch function keeps its `MakeQueueUrl`/`IsKnown` check in front of `ClassifyUrl`, so known addresses are still not classified. Then it calls the new function and counts the successes. The new function checks `IsKnown` again. That costs little and guards callers that come straight to it. It also overwrites the referrer, the level and the retry count of every entry whose address is not known, so a caller cannot carry stale values in. Classification now runs before the referrer fields are set. `ClassifyUrl` only reads the URL and writes the extension, so the order does not matter.

Lookups of downloaded pictures will now happen while pictures are still being saved. The host's picture index probably has to follow changes to that list rather than being built only once. Tests should pin down these cases:
- A known URL returns false and never reaches the host.
- A refused link is marked processed.
- An existing picture file is marked processed.
- A missing file forgets its record and the link is queued.
- `ScanInDepth` decides front or back.
- The batch function's count is unchanged.